When the game is started with an end signal ignored, it still catches that signal and saves and quits. This happens with SIGHUP under nohup, and with SIGINT or SIGQUIT in a script's background job. It should leave such signals ignored, so that nohup and background jobs keep the game running as the user intended.

Right now catch_end_signals loops over end_signals and installs note_end_signal on each with std::signal, no matter what disposition the process inherited. The comment defends this on purpose: a player's kill should mean the same whoever started the game. That breaks the usual convention. When nohup ignores SIGHUP, the game should survive its terminal closing. When a shell makes a background job ignore SIGINT and SIGQUIT, the Ctrl-C typed for the foreground should not end it. Overriding the inherited SIG_IGN takes that control away from whoever launched the game. SDL already leaves an ignored signal alone, so I am only bringing our own handler in line with that.

To fix it I read each signal's current disposition with sigaction, passing nullptr as the new action, and skip any whose sa_handler is SIG_IGN. Everything else still gets note_end_signal through std::signal. I can't query the disposition without installing a handler through std::signal alone, so sigaction it is, which means including signal.h. If the query itself fails, I fall through and install the handler as before. A test should start with a signal ignored and check that sending it neither saves nor ends the game, while non-ignored end signals still save and quit.